When an edit causes the shown channel's PFIR coefficient set to be refitted, the number of taps can change: the set may be cut or padded. Nothing tells the user this. The status line after an edit should report the length change, old to new, so the user knows what length the chip now runs.

Each handler runs inside Guarded. Before the call it copies the settings, then clears editNote_. After the call, ShowEditStatus(before) builds the status line from the edit note plus any CIC gain warning. The tap count of the refitted coefficient set is held in m_.coefSetInfo[channel].ntaps. No copy of it is kept from before the handler, so ShowEditStatus cannot tell whether the length moved.

I plan to record the shown channel and its ntaps just before invoking the handler, in two new members next to editNote_. ShowEditStatus then compares against them. It should report only when the current channel is still the one recorded and its tap count differs. If the edit itself switched channels, comparing lengths across two different channels would be meaningless. The Settings snapshot is probably not where ntaps lives, so taking a separate snapshot seems simpler than widening it. A test should check that a refit which changes the length produces the "длина old → new" note, and that an unchanged length or a channel switch produces none.